The level editor's gizmo can only be driven from the keyboard. Switching between move, rotate and scale, choosing world or local axes, and turning snapping on or off all happen with no visible controls, so a user can't see the current state or change it with the mouse. The snapping steps can't be seen or edited at all. The toolbar should carry controls for the gizmo mode, local axes and snapping, and the scene window should have fields for the grid, angle and scale steps. All of these must stay in agreement with what the keys set. A bad step value must be refused with a clear message.

The picking script now owns the gizmo settings: the mode, local axes and a snap block with per-kind steps. It exposes them through getSettings and through setters such as setGizmoMode and setSnapping. The editor state's new key handler calls those setters. The layout gains radio buttons gizmo_move_rb, gizmo_rotate_rb and gizmo_scale_rb, check boxes gizmo_local_cb and gizmo_snap_cb, and a drop_bt button on the toolbar. The leveledit_win window gains edit fields snap_grid_edit, snap_angle_edit and snap_scale_edit. The GUI side has to be told which picking script to work on. So buildWorld hands mPickingScript to the editor GUI, and exit clears that pointer before the script is deleted, so the GUI never reaches a dead script.

The controls have two directions to cover. Going from GUI to script, selecting a radio button or ticking a box calls the matching setter straight away. Going from script to GUI, a key press changes the settings without the window knowing. I want the widgets refreshed at the end of the frame (endOfFrame) rather than having the script notify the GUI. That keeps the picking script free of GUI knowledge and matches how the hub already refreshes. The refresh must not feed back into the script. Setting a radio button programmatically fires its selection event, so I have to make sure the showing does not set the mode back. The radio buttons must stay mutually exclusive, so selecting rotate deselects move.

The step fields need validation. A step of zero or less makes no sense for a grid. Such input is refused with a question-window message naming the step kind and the rejected text, and it says the old value is kept. The field then shows the old value again. Valid numbers like 22.5 are stored in the snap settings and shown as entered.

The test builds a real GameWorld, ScriptManager and RayPickingScript and hooks the script to the hub. It then checks both directions. Selecting rotate sets kRotate and clears move, and the snap and local boxes set their flags. After changing the mode and snapping through the script and calling endOfFrame, the toolbar shows scale, and the mode is still kScale. It checks that the default grid step shows as "1". It checks the exact refusal message for "-2" and that the step is unchanged. Last, it checks that an angle of 22.5 is taken. The test detaches the script at the end.